The command-line tool should let "-" mean standard output where a command writes a file, such as a converted WAV. Today a "-" path is taken as a file literally named "-", and status lines land on standard output, where they would corrupt piped bytes. Where "-" makes no sense (project, inputs), users should get a clear usage error naming the program.

Right now Console::status always prints to std::cout, so any command that pipes data to standard output would mix status text into the bytes. Session::read and Session::edit pass the argument straight to projectFileNamed, so "-" becomes a path lookup and fails in some unclear way instead of a usage error. Session::usage prints the text bare to std::cerr.

I'll give Console a flag, set through keepStandardOutputForData, that sends status to std::cerr. That keeps the change local to Console and avoids threading a stream through every caller. read and edit will call refuseStandardStream with "the project" first and return early on refusal. A file really named "-" can still be given as "./-". usage will prefix "zadaravod-cli: " unless the text already begins with it, so callers that already add the prefix don't print it twice. Tests should check that status goes to stderr once the flag is set, that "-" as a project gives exit status 2, that "./-" is not refused, and that the prefix is not doubled.